Monte Carlo gives wrong evidence when the Dirichlet parameters are very large. Near the posterior mode the log kernel rounds, so draws count as reaching the threshold when they do not. A hypothesis through the mode should have evidence exactly 1, but it comes out short. With parameters at 1e50 it comes out 0. Instead of printing a biased number, Monte Carlo should refuse such inputs with a clear error that points the user to the exact method. The library should return a distinct status, and the command-line tools should exit with an error.

Today monte_carlo_method checks the precision and then goes straight to estimate_tangent_mass, whatever the size of input.values. The bias comes from floating-point rounding of the log kernel near its maximum. It grows with the parameters and depends on how many cells share the mass. From measurements at the mode with 2000000 draws, a proportion loses 6e-5 at 1e8, Hardy-Weinberg 3.5e-5 at 1e11, homogeneity 6.5e-6 at 1e11 and independence 1.9e-5 at 1e12. Each of these grows tenfold or more a decade later. So I'll add a per-hypothesis limit, monte_carlo_limit: 1e8 for proportion, 1e11 for Hardy-Weinberg and homogeneity, 1e12 for independence and symmetry. It will be exported so callers can query it. A single global bound would either refuse proportion inputs that are still fine or let large independence inputs through biased. I considered fixing the rounding inside the kernel, but that is much harder than refusing and pointing to the exact method.

The check runs over spec.dimension values before any sampling. It uses a strict greater-than, so a value exactly at the limit still runs, and I hoist the spec reference above the loop. A new Status, too_large_for_monte_carlo, needs an enum entry and a describe() message. Tests should check that Hardy-Weinberg at 2e11 is refused, that kavoind refuses 1e50 and 1.000001e12, that kavoprop refuses 1.00001e8, and that kavoprop at exactly 1e8 still prints an evidence of 1.000000e+00.